When the instrument stops answering in the middle of a recording, for example because the USB adapter is pulled or the box is power-cycled, the acquisition stops outright. A long overnight run is then over, even if the instrument is back a minute later. Failure messages also appear as dialogs from inside the acquisition tick, which holds up the timer while it waits for a click. The wanted outcome: the run keeps going through an outage and says when it began. It waits for the instrument and takes up recording again once it answers, with the instrument's calibration and outputs put back as they were before. Pause, stop and the planned end of the lapse still work while it waits. Every lost bin, the loss, the return and the end are written to the run's event log.

Today these tests describe a run that gives up. After `Acquisition::LostAfterSilentTicks` silent ticks the state becomes Stopped, the controls unlock, and `owner.lost` gets one message saying the instrument "stopped answering on COM5 (...), so the acquisition was stopped". The bin in progress is dropped. A failed append to counts.bin shows its error through `dialogs.shown`, which is a modal wait inside a tick. A recording started on a dead line ends before its first bin. For a lab leaving larvae recording overnight, one loose cable loses the rest of the night, and the dialog can stall the timer that drives sampling.

The easy fix the code suggests is to keep stopping and just word the message better. That does not help: the data after the outage is what is lost. So the run stays Running and reports that it is waiting for the instrument. It keeps trying to reconnect every `ReconnectIntervalMs`, and it resumes on its own. Messages go through a non-blocking `owner.told` channel instead of `dialogs`, and a status line gives the wait since its start time plus the minutes spent waiting. The acquisition also needs a log to write events.log. Judging by the other test files, its constructor now takes `log`, and the main-window test has to wait for "Acquisition finished" until after the tick.

A power cycle resets the instrument, so coming back is not just reopening the port. Its outputs are off and its beams are at their power-on setting. The test sets `PinHole` to 3, `Gain` to 5 and all outputs on before the outage. After `plugIn()` it checks `channelSetting` on channels 0, 127, 128 and 383 against 5*32+3. It also checks that the temperature reply's output state matches `session->outputs`, and that the light output is still on in the session. I also bound the frames sent on reconnect to fewer than 1024 more than before, so restoring the settings does not flood the line.

The edge cases are where the state machine can break. A single silent tick (four withheld block requests) is still only a glitch: the silent count starts over, and nothing is told. While waiting, a minute passes with no sample and so no bin, but `elapsedMinutes` keeps moving. After the return a fresh bin starts, records and dumps stay paired, and the gap shows in the records' minutes. Pause and resume while waiting must bring back the waiting state. Stop must clear it and the status line. A recording that waits from its first ticks must say "No bin was completed yet", and it must still end at its planned lapse with "Acquisition finished" and no counts.bin.

The failed-append test changes in the same spirit. It keeps the single tell, and it asserts that `dialogs.shown` stays empty. events.log must list "bin 2" and "bin 3" as lost and "Bin 4 saved: bins are saved again". A small `eventsLog` helper reads the run's events.log so each test can check its story. The instrument tests look for "Instrument lost on COM5", "Instrument back on COM5" and "End of the lapse (2 min)".

To make the outage real I switch these tests from `sim.server.disconnect()` to a pluggable instrument at a ttyUSB4 path, set up with `useInstrumentAt`, that can be unplugged and plugged back in. The told texts are checked by fragments: "stopped answering on COM5 (path) at 14:5", the count of bins saved in the folder, and "The instrument answers again on COM5 since … ; recording goes on. Lost: 14:5". That pins down the wording users see without tying it to exact seconds.